The command-line profiles manager works only for Netscape, Firefox and Thunderbird. Chrome and Chromium have no profiles.ini. They keep everything in a "User Data" folder, so today there is no way from the CLI to find those folders, or to choose which ones the Chrome-family cleaning acts on. I want `profiles find`, `select`, `unselect` and `list` to accept `--kind chrome`. Each such folder should be reported and stored whole. Two browsers' folders with the same name, such as two "chromium" folders, must not collide. Pointing `select` at a folder that is not really a browser's data folder should fail with a clear message.

Today the subcommands map `--kind` to Netscape or Firefox, and Thunderbird only for `find`. Each stored profile is keyed by its folder's name through `StoredProfileName`, and that key goes into the Netscape or Firefox registry list. A Chrome "User Data" folder does not fit this. Its name is usually generic ("chromium", "User Data"), so keying by name would make the Chromium and Chrome folders, or two copies in different places, overwrite each other. For the Chrome kind I store the full path as both the value name and the path. Mozilla profiles keep their folder-name key. I put that choice in a helper beside `KeyOf`, which now also returns `ChromeProfilesKey`. The "No … is stored" message is worded per kind too.

The finder needs its own rule because there is no ini to read. While walking a folder, if the entries contain "Local State" and `IsChromeUserData` agrees, the folder is reported as one profile named after its last component, and the walk does not descend into it. Everything below belongs to that browser, so nothing below can be another browser's folder, and skipping it saves time. A lone "Local State" with no profile beside it is not enough. That is the backup case, and it must not be reported. `select` must enforce the same rule: after checking that the directory exists and the path is absolute, it refuses a Chrome-kind folder that is not real user data, saying there is no Chrome or Chromium "User Data" folder.

The test builds two real user-data folders, one with a "Default" profile and one with "Profile 1", plus a decoy backup folder holding only "Local State". It pins down several things. `find --json` returns exactly two entries. Their paths are the Windows forms of both folders; I sort them because walk order is not guaranteed. The name is "chromium". `select` accepts one folder given as a host path and the other given as a Windows path. The stored data under the full path is `path,1`, and the saved list pairs each path with itself. Selecting the decoy exits with 1 and prints the message. `unselect` removes one entry. `list` then shows both folders, one selected and the other not. The Firefox list stays empty, which proves the Chrome list is kept apart from it.

The test calls the shared `WindowsPathOf` and uses `std::sort`, so the test file gains `<algorithm>`. The fixture's own path conversion moves to the common test helper so other suites can share it.